The port list currently offers /dev/stdin and similar links as serial ports. They resolve, through /proc, to the pseudo-terminal this program is running in, and that terminal is not a port. Links that reach a pty by going through /proc should be left out. Genuine links to live pseudo-terminals should still be listed.

IsLivePseudoTerminal fully canonicalizes the link and then checks the final target. The target must be a character device, named by digits, inside a folder called "pts". /dev/stdin leads through /proc/self/fd/0 to our own terminal's /dev/pts/N, so it passes every check and gets listed as a port. fs::canonical discards the intermediate hops, so once it has run there is no way to tell that the path went through /proc. I plan to follow the chain one hop at a time myself, with read_symlink. Each relative target is resolved against the directory of the link it comes from. I give up when a hop lands under /proc, and also when the chain runs past a fixed hop limit, which covers loops and overly long chains. Only the link's parent directory is canonicalized, so the link itself survives to be followed by hand. Dangling links still fail at the final stat.

The test builds a dev/stdin link to /proc/self/fd/<slave fd> of a live pty. It first asserts that canonical() of that link really is the pty's path, which shows the fixture is realistic. It then expects the link to be excluded. The relative-target and dangling cases must keep their existing behaviour.